The insight window places itself beside the main window with its own placing code, and any other window that should open beside the main window would need the same code again. A graphs window is coming that should open beside the main window too and be reachable from the insight window. Ctrl+G in the insight window should bring up the graphs window. Both windows should share one way of being placed, and they should keep a place the user has chosen. The orbit and map pictures in the insight window should also repaint at most once per display frame, as the main picture does, so that rapid changes do not flood the painter.

Today InsightWindow derives from QWidget and keeps its own MainWindow reference. Its place() sizes itself and takes the main window's screen's available geometry. It puts the window right of the main window's frame when the outer width fits before the right edge, and otherwise against that edge, always at the top of the screen. Until this window is framed, it uses the main window's frame margins. moveEvent and resizeEvent call fitFrame(), which places the window again when the real frame margins differ from those it placed with. That is why it includes QScreen and screen_metrics and keeps m_placed and m_frame.

The graphs window needs the same behaviour, so I would rather move this into a common SideWindow base than copy it. SideWindow takes the main window and a std::optional<QPoint> &userPlace that the caller owns. The optional probably holds where the user last put the window, so it survives closing and reopening. Once it is set, the window should go there instead of the computed spot. InsightWindow then passes main and userPlace to SideWindow's constructor. It drops m_main, place(), fitFrame(), the two event overrides, the bookkeeping members and the QScreen and screen_metrics includes. It still uses m_main for the new Ctrl+G shortcut, which calls m_main.showGraphs(), so SideWindow must expose m_main to subclasses. I still need to check that SideWindow keeps the frame-refitting logic, including the case where the window manager frames the window only after it is shown. The main window's code that creates the insight window and calls place() must be updated to pass the stored place and to use whatever placement call SideWindow offers.

For painting, SurfaceView currently calls update(dirty) straight from the surface's changed handler. The main window now routes its own picture changes through a FramePacer, so SurfaceView gets an m_pacer member built on *this, and the handler calls m_pacer.changed(dirty). Because m_pacer is a member, it is constructed before the handler is installed. It must also outlive the handler, or the handler must be cleared before the view goes away. I should confirm that the surface does not outlive the view with the handler still set.

Edge cases: Ctrl+G must not clash with Ctrl+I, which closes the window. The shortcut should work whether or not the graphs window already exists, since showGraphs presumably creates or raises it. Placement must still cope with a main window that has no screen yet; the old code simply returned in that case.

Tests should check that the insight window opens right of the main window, or at the screen's right edge when there is no room. They should check that a place the user chose is reused when the window reopens, and that Ctrl+G in the insight window brings up the graphs window. For pacing, several quick changes to the orbit or map surface should lead to at most one repaint per frame, and that repaint should cover all the dirty regions.